When I send a command to a server or refresh it, its row in the server list keeps showing the old running, stopped or unknown image while the provider works. I can't tell that anything is pending. While a command or refresh for a server is in flight, its row should show a clear "busy" marker instead of the status image.

Today the only row icons come from StatusIcon, which clamps its index into three cached icons: running, stopped and unknown. Nothing represents "waiting on the provider", so a pending server looks identical to a settled one. I'm adding a BusyIcon alongside it: an amber disc with white clock hands, drawn in code with QPainter. That keeps it consistent with how the status icons are produced, and no image resource is needed. Like StatusIcon, it is a function-local static built once and never freed. I draw it at 16 and 32 pixels and put both sizes in one QIcon so it stays crisp on high-DPI screens. The drawing helper stays in an anonymous namespace.

The icon alone changes nothing visible. The model or delegate still has to return BusyIcon for rows with an outstanding request and fall back to the status image when the request finishes or fails. I still need to check where that state is tracked. A test should check that BusyIcon returns the same instance on every call and provides both sizes.